Several test fixtures build the same fake data directory by hand. Each one writes the entry file, the logo file and the template file with the writer classes, then points the library at the folder with SetJWDataPath. The same boilerplate, and often the same stream-reading code, sits in the viewer-export tests, the HTML-export tests and probably others. This makes new tests tedious to write and easy to get slightly wrong. Test setup should be able to say which entries, logos and templates it wants in one step, and the shared helpers should live in one place.

Right now the ViewerExports fixture calls WriteEntryDatFile for JWDAT.SRM. It then opens a TJWImgWriter for JWIMG.SRM and finishes it with no logos, adds one template through a TJWTmpWriter for JWTMP.SRM, and asserts SetJWDataPath returns 1. HtmlExport does the same, except it adds one logo built from a gradient. It also carries its own ReadFile, its own log-line parser and its own unpacking of the memory stream from GetHTMLText. All of this is copied setup with no test-specific meaning.

I'll pull it into a shared test header with a WriteDataDir helper. It takes the temp dir, the entries, a list of logo id/picture pairs, and the templates, and writes all three files before setting the data path. ViewerExports passes an empty logo list, HtmlExport passes its one firm logo, and the template fixtures stay built inline. A stream helper like TakeStream can replace the hand-rolled memory copy and FreeMemoryStream call. I'm moving the Position == Size check out of HtmlExport's Get and will look at whether TakeStream should keep it. The helper should still assert that SetJWDataPath succeeds, because a failed setup must stop the test early.

Along the way TTempDir::Path turns into an accessor, so FailCleanlyWithoutTheViewer and the HTML include writer need to call Path(). Every other TTempDir user needs a look too. The include lists shrink to the new header, because the writer and BmpGen headers now come in through it. The tests themselves should not change. They must still pass with identical expectations, which shows the helper writes the same files as the hand-written setup did.